The go-to-line dialog is an empty window today. It has no title, no field for a line number and no OK or Cancel button, so the jump command cannot be used. The dialog should have a Japanese title and a labelled line-number field, with Alt+L moving focus to that field. It needs OK as the default button and a Cancel button. Each time the dialog opens, the field should be empty and have the focus, so the user can type a number and press Enter at once.

Right now the TdlgJump constructor only sets the object name. The dialog has no child widgets and no layout, and nothing runs when it is shown. The find and jump commands on the main form are being filled in at the same time. The jump command will need to read a line number from this dialog, so the dialog has to exist in a usable form first.

I'll build the widgets in the constructor's initializer list: the "行番号(&L)" label with edNumber as its buddy, the line edit starting at "1", and OKBtn and CancelBtn. The object names stay the same as the member names, because code probably looks them up by name elsewhere. A QGridLayout puts the label and the field on one row and an HBox of the two buttons on the row below. The size is fixed at 186×72 to keep the small fixed dialog. OK is the default button, so Enter accepts, and the tab order is field, OK, Cancel. The buttons connect straight to accept and reject; the dialog does not check the number itself, and the jump code will have to deal with an empty or non-numeric entry. For setup on each show I override showEvent rather than doing it once in the constructor, because the dialog is reused. The work goes into FormShow, which clears the field and gives it focus. That call runs through platform::RunGuarded so an exception turns into an error box and does not escape the event loop. Clearing on show makes the "1" from the constructor disappear before the user sees it, which is acceptable.

A test should check that, after show, edNumber is empty and has focus. It should also check that clicking OK makes the dialog return Accepted, that clicking Cancel makes it return Rejected, and that the label's buddy is edNumber.